On 32-bit Windows the COM server's exports (DllRegisterServer, DllCanUnloadNow, DllGetClassObject) are stdcall, but callers look them up by name and call them through plain function pointers. For any export that takes arguments, this unbalances the stack. Every caller should call these entry points with the convention the system declares them with.

Right now every place that resolves a no-argument server entry point spells its type by hand as HRESULT (*)(). That includes this printer test's SetUp, the registry helper's RegisterServer, and the server and shipped-server tests. DllGetClassObject is cast to HRESULT (*)(const GUID*, const GUID*, void**), which lives in an anonymous namespace in the activation code. None of these types carry STDAPICALLTYPE. On 64-bit, or off Windows, that makes no difference. On 32-bit Windows the reinterpret_cast still compiles, and a call that passes arguments leaves the stack unbalanced.

I'll put one pair of aliases in the activation header: one for the no-argument entries and one for GetClassObject, both declared with STDAPICALLTYPE. Every caller will use them, including this file, which therefore needs to include activation.h. A test should static_assert that the address of ::DllRegisterServer, ::DllUnregisterServer and ::DllCanUnloadNow has exactly the alias type. That way a wrong convention fails at compile time, where a run might not catch it. The DispatchStub overrides in the event tests should probably also be marked STDMETHODCALLTYPE. The module header's example comment needs updating too.